Lookups in the watcher table are slower than they need to be on large tables. Every hit makes two dependent random reads, one for the slot and one for the entry, and both land in ordinary memory that is spread over many small pages. The cost of those reads is the floor for a lookup. I want the slot index and the entry storage moved onto memory where a random read is cheaper. Lookup results, first-row-wins behaviour and the size limits must stay exactly as they are. The cold-read benchmark should measure the same kind of memory, so its floor stays a fair comparison.

Today the index is a std::vector<Slot>. It starts at 16 slots and doubles whenever filling the next slot would pass half. Each Slot defaults to tag 0 and entry kNoEntry, and kNoEntry is how an empty slot is marked. Entries live in 1 MiB blocks (kBlockShift 20) from make_unique_for_overwrite. An entry ref packs the block into the high bits and the offset into the low kBlockShift bits. A found lookup reads a slot and then an entry, two dependent misses at random places. On normal pages each miss probably also costs a TLB walk. That matches what BM_DependentColdRead is meant to bound.

I will use the platform LargeBlock type for both the slot array and the entry blocks. I am raising kBlockShift to 21 so that each entry block is exactly one 2 MiB large page. kMaxBlocks becomes 1 << 11, so the 32-bit ref still covers the same 4 GiB. The row's packed path ref decodes with the same shift, so WatcherPaths and EntryAt only need to read through data() instead of get(). StoreEntry allocates a LargeBlock per new block. If data() comes back null it throws std::bad_alloc, which keeps the old behaviour of failing loudly instead of storing into nothing.

The slot array is the harder part. A raw block has no constructor filling every slot with kNoEntry, and writing that sentinel over a fresh block would touch every page for nothing. So I am moving empty to 0: a slot stores its entry's ref plus one, and a fresh block, which I am relying on LargeBlock to hand back zeroed, is already an empty index. Every probe loop in Grow, AddRow and FindEntry now tests entry != 0, and AddRow and FindEntry subtract one before EntryAt. kNoEntry remains the "none" result that FindEntry and StoreEntry return, so callers see no change. The plus one cannot overflow. An entry needs at least kEntryHeader bytes, and StoreEntry only places one where at least that much room is left in the block, so an offset never reaches kBlock - 1. That means no ref equals 0xFFFFFFFF. Slot loses its default member initialisers because they would no longer mean empty.

Grow now computes the count from SlotCount() and starts at 512 slots, which is 4 KiB, rather than 16. A tiny vector-sized start makes little sense for page-grained memory. I am releasing the old slot block before allocating the new one. That is allowed because the rebuild walks the entries in block order and never reads the old index, and it keeps peak memory down by one index at the largest sizes. AddRow has to take its Slots() pointer only after the possible Grow, because Grow replaces the block. The "at most half filled" rule and the power-of-two mask stay as they are.

The benchmark change keeps the comparison honest. BM_DependentColdRead builds its Sattolo cycle inside a LargeBlock instead of a vector, so the floor is measured on the same kind of memory the table uses.

Tests should pin down a few things. An empty table's FindEntry returns kNoEntry. Lookups still succeed across several Grow calls, starting from 512 and doubling. The very first entry, ref 0, is found, since that is where the plus-one encoding matters. Entries stored right up to a block's end and in a following block both resolve, as do their WatcherPaths. First-row-wins and shared path bytes still behave as before. It is probably also worth checking how LargeBlock falls back when large pages are unavailable, and that it really returns zeroed memory.